The editor-pane tests keep several copies of the same small helpers. These include looking up a control in the main editor pane by object name, typing over a line edit, pressing the pane's Save and Cancel buttons, answering a modal editor window, and taking screenshots. Some test files carry private copies. Others pull a namespaced set from a separate header and import it name by name. Please give all these tests one shared set of helpers, so a fix to polling or timeouts lands everywhere at once. The tests must keep checking exactly what they check today.

Right now the options-frames tests include "PaneHelpers.h" and import pane::Cancel, pane::Find, pane::Save and pane::Shoot with using-declarations. They call pane::TypeOver and pane::WhenShown fully qualified. Other test files do it differently. The lists test defines its own Find and its own Shoot, and that Shoot resizes the window and writes "lists-…" files. The page test defines its own WhenShown. The item-properties test reaches into the pane namespace just like this file does. So the same polling logic for modal windows lives in more than one place. There is already a shared editor-pane helper header with Shoot, the frame lookup and the page scripting, and it is the natural home for the rest.

I'll move Find, TypeOver, the two button presses and WhenShown into that header as plain inline functions. Every editor-pane test file then includes only that header. I won't keep a separate namespace. These are test-only helpers, and the header's existing functions such as Shoot are already unqualified, so one more layer of namespace would just bring back the using-declarations I want gone.

The names Save and Cancel are too generic to sit at that scope. They read like verbs on the editor itself, and they could easily clash with something else a test pulls in. So I'll name them for what they do, a mouse click on btnMainEditorSave or btnMainEditorCancel, and call them PressSave and PressCancel. TypeOver keeps its behaviour: select all, press Delete, then type the text, the way a user would. That keeps the validation paths the tests rely on, such as "letters are not a size", going through real key events.

WhenShown keeps its existing design. A QTimer ticks every 20 ms and looks at QApplication::activeModalWidget for a TfrmFrameContainer, with a 10-second deadline. It never spins a waiting loop of its own, because a dialog opened inside such a loop would never be found. Once the answer has run, a 3-second single shot cancels a window that is still open and records a failure, so a bad answer fails the test rather than hanging it. I'll make the failure messages speak of an editor window and not only a dialog, because wizards go through the same path. The header then needs QApplication, QDeadlineTimer, QPointer, QTimer, QPushButton, QLineEdit, frmFrameContainer.h, functional and memory.

The rest is mechanical. The options file drops its using-lines and the pane:: prefixes. The item-properties file does the same and also drops its `using pane::Find`. The lists file loses its local Find and Shoot, and the page test loses its local WhenShown. One visible side effect is that the lists screenshots now go through the shared Shoot, so their file names and window handling follow that version. That only matters when the screenshot directory is set. Whether anything else still includes "PaneHelpers.h" needs a look before I retire it. I also need to check that the options file's own Committed, CommittedObject and Preview don't collide with names in the shared header.

No new test is needed. Every existing test in these files should behave exactly as before. Cancel restores the controls and leaves the catalog alone, Save commits values such as 704 and 708, the page picker is answered and cancelled through WhenShown, and a changed password applies only after Save. A clean build with no duplicate or ambiguous definitions, plus an unchanged pass across these suites, is the check that the consolidation kept the behaviour.